Starting the kernel and backing up the user dictionary each hold the engine lock for their whole run. The key map rebuild and the backup's file write can stall keystrokes. Both should run with the lock held only for short steps, as import and restore already do.

Right now CVetraCoreEngine::StartKernel just calls KernelStart, and BackupUsrDict calls KernelBackupUsrDictV3. The locking wrapper around the engine holds its mutex across either call. For StartKernel, the lock covers the entire key map rebuild, which the wrapper's comment puts at tens of milliseconds. For a backup, it covers writing to a target that may sit on a slow or unresponsive file system. ReplaceUsrDictInSteps already shows the pattern that fixes this. It runs without the lock and passes its short steps through a `locked` callback. So I'll add StartKernelInSteps and BackupUsrDictInSteps to the stepwise interface and have the engine forward them to the kernel's step versions. That is better than making the wrapper's lock finer, because only the kernel knows where its short steps begin and end.

BackupUsrDictInSteps mirrors BackupUsrDict. It zeroes the status, converts the path to a wide argument and returns false if that fails, then copies the kernel's result back into the status. The kernel side copies the dictionary bytes under the lock and writes the target after it is released. Tests should check three things. A missing dictionary should give status 2 and success. A target that is not a regular file should be refused. A word learned between the caller's save and the backup should still end up in the copy.